When the game runs from a system install (data under the shared install folder rather than a Data folder beside the program), settings are still written inside the data folder, which is usually not writable. Installed copies should keep settings in the user's own data area, creating missing folders. Portable copies should keep using their Data folder. A data path too long to hold the settings folder should leave nowhere to write, not a truncated path.

Today settingsFolder returns the override if one is set and an empty string if app.dataDir is unknown. Otherwise it always appends "settings" to app.dataDir. For an installed game that puts profiles and records into the read-only share folder. The snprintf there also ignores truncation, so a very long dataDir gives a clipped path that points somewhere else. ensureSettingsFolder then makes only the last folder with osCreateDirectory. That fails when the user's data home, or the ostrimar folder under it, does not exist yet. The OS layer now locates the data and records whether the copy is portable, and it knows the XDG rules, so I ask it for the settings folder name first. I fall back to the old dataDir composition only when it has no answer, probably when data was never located, as in tests that set dataDir directly. The fallback bounds dataDir with a precision and clears the buffer when the result would not fit or dataDir leaves no room for "settings".

In ensureSettingsFolder, when there is no override and dataDir is known, I let the OS layer create the folder with its parents. Otherwise I keep the single-level create. The override must still win over everything. Tests should check that a portable copy gets Data/settings and that an installed copy gets $XDG_DATA_HOME/ostrimar/settings, with a relative XDG_DATA_HOME ignored. They should also check that missing parents are created and that an overlong dataDir yields an empty folder.